When the detail view window moves to a screen with a different device pixel ratio, the page and its screenshot keep the pixels they were drawn at before the move. They then look blurry or wrongly sized. After such a move, the page should be drawn again at the new screen's pixels. Pages that were never loaded should stay as they are.

Today the detail view draws the page only from ClientDataSet1AfterScroll, which runs when the cursor moves. That draws the screenshot, the badges and the text fields into the pictures of the TImage widgets at whatever ratio held at the time. The TImage widgets now notice a change of ratio, either through the screen-change event or at paint at the latest. A picture read from a file is read again on its own. What renderers drew cannot be rebuilt by the image, so it emits RatioChanged and leaves the redraw to its owner.

I connect Backgrnd's RatioChanged to a new handler, guarded like the buttons, that simply runs ClientDataSet1AfterScroll again. I redraw the whole page rather than patching single images, so one path draws everything. The handler only redraws when ClientDataSet1->Active(): a table that never loaded has no page to draw. A redraw also calls ReportEvent again, which probably needs a look. A test should move the window between ratios and check that the redrawn pictures carry the new ratio, and that an inactive table stays untouched.